The differential primitive test only checks that a single frame matches the reference. It never checks that drawing a second frame into the same frame buffer gives the same result or avoids heap allocation. The test should pin down both, so regressions in buffer reuse or the steady-state allocation-free path are caught.

Right now, for each seed, size, thread count and avx2 setting, the test draws once with the renderer and compares the frame `q` to the reference through `diferenca`. A renderer that leaves state from the previous frame behind, or that keeps allocating inside `desenhar` even when sizes don't change, would still pass. The allocation counter `alocacoes` is probably defined in RenderizadorTest.cpp, the same test program that counts allocations. So the simplest step is to declare it extern here as a `std::atomic<long>` and include `<atomic>`, rather than add a second counting hook that would clash with the first.

Inside the innermost loop, after the first comparison, I read `alocacoes`, draw again with the same camera, view and frame, and expect the count to be unchanged. The message should say drawing again allocated. Then I compare against the reference once more, to catch leftover state from the previous frame. The first draw may still allocate, because buffers get sized then. I need to confirm that the counter in the other test file has external linkage.